The per-entry type in the pack job is called EntrySpec, and its variables are called spec. Those names read as if they describe a format specification, when the type really holds one requested entry: a file, a compression choice and the fields set explicitly. Rename it so the code reads clearly.

Today PackJob keeps its items, masks and melodies as vectors of EntrySpec<Entry>. Each one holds the entry, the source file, a Compression defaulting to Auto, and the setFields names. The JSON parsing helpers fill these objects: setEntryField, last and applyEntries. PackJob::content() then walks them to build PackedMask and PackedItem values, and it checks setFields to decide whether Kind or Ext is inferred from the file. "Spec" is misleading next to the payload structures, which are the actual format. What this object holds is a user's request for one entry, so I rename the template to EntryRequest and rename the spec/specs variables to request/requests everywhere.

This is a pure rename, so nothing in the behaviour should change. The Auto default, the "compress" handling and the inference of Kind and Ext from setFields all stay as they are. Other translation units that name EntrySpec probably need a search, including any tests. The existing pack tests just need to keep compiling and passing. No new test is needed.